When a long answer's completed blocks are merged into one group row, the group does not look the same as the separate rows it replaces. The blocks are simply joined as text, so a list or a quote in one block can run on into the next, and the spacing between blocks differs from the spacing between separate views. The moment the group takes over, the text on screen shifts. Blocks that hold display formulas or tables should also keep their own rows. The goal is for a group to look exactly like its blocks drawn one by one, so that nothing moves when a group forms.

Today `build` converts the whole Markdown string to UTF-8 once and hands it to a single `md_parse`. The chunk model's `groupRow` joins a group's blocks with a blank line. To md4c that is one document, so two adjacent lists can merge into one, and a block that follows a list or quote can be read as part of it. Inside one document the space between blocks is also set by block margins, not by the spacing the list view puts between separate rows. Either way the group's layout differs from the rows it replaces, and the switch is visible.

I want each block still to be built as a document of its own, only inside the same `QTextDocument`. So the model needs a separator that can never occur in real Markdown text. I'll use the record separator character and expose it from the builder as `kPartSeparator`. `build` then splits on it and runs `md_parse` once per part, with the same `Builder` for every part. The parser state resets at each part, so no construct can carry over. I prefer this to giving each block its own document or view, because the point of grouping is to cost one view per group. Tuning the joined Markdown would not help either: a blank line simply cannot stop every kind of continuation.

Between parts the builder needs a `startPart(gap)`. It ends the previous part the way `finish` ends a document, which drops the trailing bottom margin, and it inserts a fresh block with the base char format. It then records a pending gap, which the next block adds to its top margin. The heading code already uses a zero top margin at the start of the document, and a heading that opens a part should do the same, since the gap replaces that margin. The fixed-height one-pixel block also has to take the pending gap as its top margin, or the gap would disappear there. For the gap I use three quarters of the font pixel size. That figure is probably meant to match the spacing between segment views, and I still need to check it against the QML side.

There are edge cases. A part can be empty: if nothing has been placed since the last start and we are not just after a frame, only the gap should grow, as an empty view would still add its own spacing. An empty last part should not leave a padded empty block at the bottom. If the builder is still fresh, not just after a frame, with a pending gap and the document is not empty, `finish` collapses that fresh block instead of zeroing a margin. The last chunk is parsed before the loop breaks on a missing separator, and the step past each separator assumes it is a single character.

The model side also has to change. `groupRow` joins with the separator, and its size estimate drops to one extra character per block. Blocks that become views of their own must stay out of groups: tables, and also text containing `\[`, text starting with `|`, and text containing a newline followed by `|`. That check goes into `isDrawnApart`. The class comment should say that a group now looks exactly like its blocks.

The tests should pin three things down. A display formula keeps its own row, and the too-short runs around it keep their blocks' rows. Every block's text appears once and in order, once the separators are read back as blank lines. I also want builder tests showing that two lists in separate parts stay two lists, that a heading opening a part gets only the gap, and that empty parts add only gap with no trailing empty block.